In the Edit menu, Undo and Redo do not keep up with typing. When I type in a text box, the entries stay disabled or stale until focus moves or the menu is opened. Because a disabled entry also turns off its keyboard shortcut, Ctrl+Z or Ctrl+Y can fail to work right after an edit or an undo. The entries, and their shortcuts, should track the focused box's text as it changes.

Right now EditMenu::Render runs when the menu is about to show and whenever the application's focus changes. It is not called while the user types in the box that has focus. The undo and redo availability of a QPlainTextEdit or QLineEdit changes with each edit, so m_undo and m_redo stay as they were at the last focus change. Those actions were added to the window so their keys work with the menu closed. A disabled action swallows its shortcut, so after typing and then undoing, Ctrl+Y does nothing.

My fix is to hook focusChanged to a new function, FollowTypingBox. It drops the previous textChanged connection, stored in a QMetaObject::Connection member, finds the box with TypingBox(), connects that box's textChanged to Render if it is a plain text edit or a line edit, and then renders. This needs the declaration and the member in the header. Connecting textChanged on every box would also work, but it is clumsy. Following only the focused box keeps one live connection. Disconnecting a default connection should be a harmless no-op, though that is worth checking. A test should type in a focused line edit, undo, and check that redo turns on and Ctrl+Y works. It should also check that after focus moves, the old box's edits no longer trigger a render.